The shape-aware fit path (NegBin, scaled t, Tweedie) checks each family's starting values in one central switch keyed on the family id. It hard-codes every family's rules and messages, and it treats anything that is neither NegBin nor TDist as Tweedie. Adding or changing a shape family means editing that switch and hoping it stays in step with the family definition. Each shape family should own its starting-value checks, and every shape family should be required to have them. The error messages and the order of checks users see must stay exactly as they are.

Right now fit_shape_aware runs check_rows and then switches on FamilyId. For NegBin it refuses a non-finite init_theta. For TDist it requires init_nu > 2 and not +inf, and a positive finite init_sigma2. The default branch is assumed to be Tweedie and needs a positive finite init_phi. After that comes a separate loop that refuses negative y for every family except TDist. The family structs already hold their shape logic (from_shape, shape_start, reported_scale), so the starting-value rules sit far from the parameters they guard. A new shape family would quietly fall into the Tweedie branch.

I'll give NegBin, ScaledT and Tweedie each a static check_start(const ShapeStart&) that returns Status, with the same conditions and the same message text as the switch has now. I'll also add it to the ShapeFamily concept so that a family without it fails to compile. The call site then becomes a dispatch_family over ShapeFamilies that calls F::check_start and then check_response<F>(y). That keeps the current order: rows first, then starting values, then response range. It also replaces the hand-written negative-y loop with each family's own response check, which I still need to confirm gives the same "requires y ≥ 0" refusals for NegBin and Tweedie and none for the scaled t. I considered a virtual or table-driven check, but the concept and compile-time dispatch already used for these families is the natural fit here.

The conditions need to be copied exactly. NegBin only rejects NaN and ±inf here, because θ ≤ 0 is already refused before the design is built. Tweedie's p is likewise checked earlier, so only φ is checked here. For nu, the negated form !(nu > 2 && nu != +inf) also catches NaN and -inf, and the sigma2 and phi checks reject NaN, zero, negatives and infinities. Because ScaledT needs the +inf comparison, that header needs <limits> now that the kInf constant in the fit file goes away. I'll write short comments saying which checks happen before the design and which happen here, so nobody adds a duplicate.

Tests should pin the exact messages for NaN and ±inf theta, for nu at 2, at +inf and at NaN, and for a bad sigma2 and a bad phi. They should also show that bad rows are still reported before bad starting values, and that bad starting values are reported before negative y. Any existing route-B error tests should keep passing unchanged.